The PLE flight test works out by hand how closely the flown trajectory closes on the program's entry target. It reads the host's and Earth's global states, derives the osculating periapsis with its own Earth gravity constant, flies the state through the Earth and compares both results against the aimed periapsis and time. Other entry tests need the same measurement and would have to copy this block. I want it available as one shared measurement that any test can call, so that every test judges closure the same way. The flight test's pass criteria should stay the same.

Right now the test body does the whole measurement itself. It builds a free state from the host's global position and velocity at the current MJD, subtracts Earth's global state, and calls PeriapsisOf with kThreeBodyGmEarth to get the osculating periapsis. It also calls earth_entry::FindArrival over one day to get the flown-through closest approach. It compares both against ple.entry.targetPeriapsis and against an aimed MJD, which is targetMjd plus entryToPeriapsis. Then it prints a long line and asserts on those numbers. That is why it includes EarthEntry.h, OsculatingPeriapsis.h and ThreeBodyPropagator.h.

The problem is reuse and consistency. The unit-level PLE test is already moving onto a shared probe simulation, and EarthEntry is gaining ArrivalSeenFrom, which takes the osculating periapsis from a given state using the simulator's own Earth GM. So a closure check can sit beside those pieces instead of inside one test, with one definition of closure for everyone. I will put it behind an EntryClosure header. MeasureClosure takes the simulation, the vessel handle and the EntryGeometry, and returns hours ahead, the osculating miss, the through-the-Earth miss and the osculating delay. I would rather pass the geometry than precomputed target values, so each caller does not rebuild aimedMjd. The helper probably reports its own findings when it measures. The test keeps only its burn-timing line: how long after the PLE command the burn came.

The thresholds need care so the test means the same thing. The old check was secondsAhead greater than 1800. As hours that becomes greater than 0.5, the same bound. Both misses stay under 20000 m. The old time check was EXPECT_NEAR on MJDs with a tolerance of 30/86400. That is a 30-second window on either side, so the new check must be the absolute delay in seconds, less than 30. The helper has to return the delay in seconds, signed, with the test taking fabs. If the helper used days or dropped the sign, the check would quietly change meaning. The miss units also have to stay in metres.

One subtlety: FindArrival takes its osculating values an hour before the closest approach, not from now. The old test measured osculating from the present state, so I need the helper to keep that. Using ArrivalSeenFrom on the present state fits, because it takes the osculating periapsis from the state it is given. Whether the helper reads global or heliocentric states is internal to it. What matters is that the subtraction is relative to Earth.

Besides the new header and its source, the build has to compile and link them into both test targets. The flight test then drops its three old includes and keeps EXPECT_NEAR on the burn at 600 s ± 10. The test should pin down the burn timing, the periapsis lying more than half an hour ahead, both misses under 20 km, and the delay within 30 s of the aimed time.